The front-end tests pin exact layout numbers that nobody treats as a requirement: where the loading picture sits, the dim's colour, the full transform of the menu cursor, and how far the start button grows. Any tweak to the art or layout breaks them even when behaviour is unchanged. The options test also walks resolution through six restarts when fewer would cover both directions and both wraps. The tests should check behaviour instead: cover order and depth, row stepping, the narrower quit bar, the tick sound on each move, and resolution cycling. They should run shorter.

ExpectCoverBehind currently checks a lot. It checks that the dim and then the loading picture sit right behind the anchor. It compares the dim's whole transform to a full-screen rectangle at z 1, and the picture's whole transform to a box near the bottom-right corner worked out from fractions of the width. It also requires the dim's red, green and blue to add to zero, the dim's alpha to be 100, the picture's alpha to be 255, and both objects to be in screen space. The menu test rebuilds the cursor's transform from sixths and twenty-sixths of the width, memcmps it, and checks the start button's x and scaleY on each frame. None of these numbers is a contract. They are today's art placement, and a harmless visual adjustment breaks them.

I want to keep the parts that really define the behaviour. For the cover, that means the order behind the anchor, a dim over the whole screen at z 1, the dim's alpha of 100, the picture also at z 1, and both in screen space. I am keeping the memcmp on the dim's transform, because "covers the whole screen" is the point of a dim, and it can be written directly from screenWidth and screenHeight. The picture's corner placement, the black colour and the opaque alpha go. For the cursor, I keep the y step of a tenth of the screen per row, starting from 7H/20, and its width: W/8 on the quit row (row 4) and W/5 on the others. That keeps "the quit bar is narrower" as a checked fact. The x offsets, the -0.5 depth and the start button's growth go.

I am also making the tick check exact rather than one-sided. Before, the test only required EffectChannel to be non-null once frame > 1. Now I compare frame > 1 with EffectChannel != nullptr, so a sound playing on the first two frames, before any move, also fails. I need to confirm that nothing else in the menu start-up plays on those frames.

The options test runs six resolution changes: right 2, 0, 1, then left 0, 2, 1. Each one goes through a restart. Four steps prove the same things. Right from 1 goes to 2, and right from 2 wraps to 0. Left from 0 wraps to 2, and left from 2 goes back to 1. That covers both directions and both wraps, and it ends on 1280 at resolution 1, which is where the sequence started. The steps stay 20 frames apart (55, 75, 95, 115), so the rest of the script moves 40 frames earlier. The file overwrite moves from 170 to 130, the escape tap from 172 to 132, the read-back from 173 to 133, and the frame budget from 175 to 135. Two fewer restarts means shutdowns[STATE_OPTION] drops from 8 to 6. The other two shutdowns are probably the full-screen switches and the exit, and those parts are unchanged. The check on boxes stays at 2, one refusal per switch to full screen, and the check that the menu is initialised once after unloading also stays.

I need to make sure the "001" written on leaving still matches the final state. Since both sequences end at resolution 1, the file contents should be the same, but I will check this when I run it. The ExpectCoverBehind calls after each restart keep working because the helper's signature does not change.

Other suites are being trimmed the same way, dropping exact default and particle sizes. So the tests for this file should pin ordering, depth, the per-row step, relative widths, sound timing and the restart count, and nothing that only describes how things look today.